Parsing and rendering large SVG documents spends too much time on runtime type checks. Every element does several of them as it is attached to its parent and as its attributes are read, and gradients do more each time they draw. The parser also searches the whole finished document for use elements even when it opened none. I want these hot paths to get cheaper on big files, with exactly the same results: the same tree, the same transforms, the same viewport and root links, and the same gradient rendering and warnings.

Today SVGElement::setParentNode does a std::dynamic_pointer_cast to SVGSVGElement, once for the element itself and again for the nearest SVG ancestor. postProcessAttributesAddingErrorsTo does a dynamic_cast to SVGTransformable for every element that has a transform or gradientTransform, and applyTransformAttribute casts again by reference. These run for every element, so RTTI lookups add up. The parser extensions, the helper that looks up gradients by id, the gradient layer's draw and render paths, and use resolution make the same kind of casts.

I'll send all of them through one checked downcast, SVGElement::as<T>. It takes a shared_ptr, a raw pointer, or no argument for the element itself, and returns null on a mismatch the way the dynamic casts do. It probably checks a kind tag kept on the element instead of walking RTTI, but I need to confirm that. Putting it in one helper keeps each call site a one-word change and lets later speedups land in one spot. It has to accept any Node, since the nodes from getElementsByTagNameNS and documentElementById may not be SVG elements at all, and those must come back null. SVGTransformable is a mixin rather than an element class, so the helper must answer correctly for an interface and for subclasses, such as radial and linear gradients under SVGGradientElement. In applyTransformAttribute the old reference cast would throw on a mismatch. The new form dereferences, so that function must only run after the check in postProcessAttributesAddingErrorsTo.

In the parser, a flag set when a use element opens and cleared at the start of each run lets resolveUseElements skip its document search. Attribute namespaces are passed as string_views, which saves copies. Tests should check that nested svg elements get the right root and viewport, that transform and gradientTransform still apply only to transformable elements, that radial and linear gradients are told apart and a radius not above 0 draws no gradient, and that use elements still resolve, including on a second parse with the same parser.